Wiping trashed items from the window does not follow the Trash policy that quarn-shred --trash already uses. Today each wiped item takes its own info file and its line of directorysizes, even when that leaves a trash with no items and an empty cache on disk. Info files whose item is already gone are left behind. The window and the command-line tool should treat a trash the same way. When items remain, the cache is rewritten without the wiped lines. When the trash is emptied, the cache is shredded whole. Orphaned info files are shredded too, without leaving stale metadata.

Right now, when the window wipes a file from a trash's files/, it shreds that item's info file and rewrites directorysizes without the item's line. The old copy, directorysizes.quarn-old, goes through the shredder. The real-run test pins this down for both the home trash and the trash of the mounted file system. Both trashes end up with an empty files/ and a directorysizes holding only "8192 2 keep%20me". That is a cache describing a trash with no items in it. It also ignores info files whose item disappeared earlier. quarn-shred --trash sweeps those out, so the two programs disagree about what a wiped trash looks like.

The wanted rule is one policy for both programs. After items go, the trash is looked at again. Every info file without an item goes, which includes the ones just wiped. If files/ still holds something, the cache is rewritten and its old copy shredded. If files/ is empty, the cache is shredded whole, along with any copy an earlier run left aside. I prefer re-reading the trash over keeping a tally of what was wiped. A tally can't know about an item trashed after the list was made, and it can't know about an info file orphaned long ago. Re-reading handles both. The shared logic belongs beside the trash planning the command-line tool uses, though exactly where still needs a look.

For this test file, the main real-run case needs two trashes that come out differently. I'll give the home trash a second item, "keep me", with its info file, so it is not emptied. Its cache must then read "8192 2 keep%20me" and its folder must still list directorysizes, files and info. The mount trash has nothing left, so its folder should list only files and info. I'll drop a gone.trashinfo with no item into both trashes. Both should disappear, and each should pass through the shredder once per trash, so twice in total.

Counting shredder starts needs care. The current check matches a substring anywhere in the name. Once "/directorysizes" becomes something to count, it would also match "/directorysizes.quarn-old". I'll switch to matching the end of the name. The expected counts are then two each for doc.trashinfo and gone.trashinfo. The cache's old copy appears once, from the home trash's rewrite. The whole cache appears once, from the mount trash. The look-alike folder must stay untouched: its doc.trashinfo and its two-line cache remain. An item without an info file still goes alone.

The test about trouble with the cache depends on the cache being rewritten. With the new rule, wiping the only item would shred the cache whole, and its cases about a copy left aside or a refused delete would stop meaning anything. I'll add an unlisted "other" item to that trash so it keeps an item. Its files/ is then expected to hold "other", and the comment should say why the item is there.

Other suites probably need the same adjustment: the disk-image test, the window test on a real trash folder, and unit tests for the policy covering link items that are refused. I'll write the comments above each test in the same plain voice, saying which trash keeps an item and which is emptied.